The mosaic dialog overwrites an existing output dataset without asking when the user types its path instead of browsing to it. Typed paths should get the same "already exists, replace it?" question as the save dialog, with No as the default, so no user file is lost by accident.

Today MosaicRastersDlg::OnOK takes the text from the output box and builds p.output with Output(text). It then runs the mosaic. The only replace question comes from the browse dialog's save step, and that sets the replace answer for the path it wrote. A path typed by hand, or a browsed path the user then edits, is never checked. So RunMosaic can overwrite a file or database raster the user never agreed to lose.

I'll ask in OnOK, but only when the text is not empty and is not exactly m_browsedPath. Otherwise a browsed path would be asked about twice. The existence check and the question text belong next to OutputFromPath. There MosaicOutputFile, MosaicOutputExists and MosaicReplaceQuestion can cover the grid's ".tif" name and the GeoPackage raster case, and RunMosaic can reuse the same file name. The box uses MB_DEFBUTTON2 so No is the default, and the browse dialog's box gets the same default. A session test should cover browsed and typed paths with a Yes answer, a No answer, and the default answer. It should check that the file is kept unless the answer is Yes.